The Quandrel window opens with no icon of its own, so the window manager, taskbar and switcher show a generic placeholder. The window should carry the product's own 32 by 32 icon so users can recognise it among their other windows.

Today WindowConfiguration holds only the title, the size and the minimum size. The GTK window built from it sets the size and the geometry hints but no icon, so it never hands the window manager any icon. The configuration is the natural home for the icon, next to the other per-window facts, so I am adding a field of 32 by 32 straight RGBA pixels. I am typing it as a fixed-extent span of kWindowIconBytes taken from a separate window_icon header, which means a table of the wrong size fails to compile instead of being read past its end. In quandrel_configuration the icon points at window_icon_rgba, which is constant program data.

WebWindow then wraps those pixels in a GdkPixbuf with alpha, a row stride of kWindowIconSize times four and no destroy function. That is fine because the pixbuf only borrows data that lives as long as the program. It passes the pixbuf to gtk_window_set_icon and unrefs it. The class comment needs a line saying the window carries the configured icon. A test should read _NET_WM_ICON back from the X window and check three things: the first image is 32 by 32, a corner pixel is fully transparent, and two chosen pixels have the expected ARGB values. That confirms the channel order and the row layout come through intact.